The test suites call gst_init, then build pipelines that rely on the project's own GStreamer elements. Those elements are not registered in the test processes, so element lookups can fail or pick up something else. Each suite should register them at startup and fail at once if registration fails.

Today initTestCase in this sources test only calls gst_init, checks that the temporary directory is valid and prepares its wav and avi paths. Nothing registers the project's own elements with GStreamer. The file sources, writer and demuxing bins that these tests load probably build on those elements, and the application presumably registers them elsewhere at startup. So in the test binary a factory lookup can come back empty, and the failure then shows up later as a confusing Load refusal or a missing ghost pad.

I'll include elements/elements.h and call mpegconv::RegisterElements() right after gst_init, wrapped in QVERIFY. That way a failed registration stops the suite at setup with a clear cause. I don't register lazily inside each test, because registration is process-wide and belongs once in initTestCase. The other test suites need the same include and call. A test should confirm that registration succeeds before any file is loaded.